In the select-instance frame's tree, the name column's browse button should only work on a type's placeholder row. Today it can still act on the type row and on rows already picked. The other columns of a pick should not be editable either. Double-clicking a pick should open that instance's card in view-only mode, so users can inspect what they chose without changing it.

The frame shows each instance type as a tree node. Its first child is a placeholder whose name-column button opens the instance browser, and the picks are listed under it. I infer that the tree's editing hook does not tell these rows apart. So the button in column 1 is offered on the type node and on picks as well as on the placeholder, and a pick's other columns can probably be edited too. I need OnEditing to allow column 1 only on the placeholder, that is, item(0) of the type node. It must refuse column 1 on the type node and on a pick, and refuse column 2 on a pick. Column 0 on a pick stays editable, because that is probably the check box the result uses to drop unchecked picks.

For viewing, I connect nodeDoubleClicked. When the node is a pick, it calls NeighbourServices().ShowInstanceCardModal with the pick's instance id, the base type and ViewOnly set to true. I go through that service rather than opening a card directly, because the test can replace it. The test pins down each editable decision by calling OnEditing directly. It stubs the card service and double-clicks the third child. It expects exactly one call, carrying the last pick's id, DemoArticleType and the view-only flag. It restores the service afterwards, and the later result check must still pass.